In fetchHeaders, the early return that reports a socket that could not be opened sits on one long line that runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style, with behaviour and message text left exactly as they are.

After curl_easy_perform, fetchHeaders checks st.done together with st.socketErrno and returns localFailure with "cannot open a socket: " followed by platform::errnoText of the errno. Then it checks for CURLE_OUT_OF_MEMORY and falls back to std::nullopt. The socket check is the only statement here that is overlong. Its neighbours still fit on one line, so I am not touching them. I am also not moving the message into a local variable or adding braces. Splitting the condition from the return statement and indenting the return is the smallest change, and it keeps the flat sequence of early returns easy to scan.

The condition, the order of the checks and the message text all stay the same, so no caller or other file needs to change. Because this is formatting only, no new test is needed. Any existing test that expects the exact "cannot open a socket: " prefix after a failed socket open should still pass unchanged.